Every device window interface declares the same show/hide methods and virtual destructor on its own. Its factory also hands back a raw pointer that the caller has to remember to delete. The processor window should follow the same shape as the other device windows, so ownership is explicit and the common code can handle it uniformly.

Right now ICPUWindow declares its own virtual destructor plus pure ShowWindow and HideWindow. ICPUWindowFactory::CreateCPUWindow returns a bare ICPUWindow*, so the processor module takes ownership by convention and has to delete it itself. The timer and serial window interfaces are moving onto the shared IDeviceWindow base from MachineViews.h. Their factories are moving to std::unique_ptr. Their modules hold the window in a slot type that handles show, hide and menu-item tracking. I want the CPU window to match, so I derive ICPUWindow from IDeviceWindow and drop the duplicated members. That means including MachineViews.h. I also change the factory to return std::unique_ptr<ICPUWindow>, which needs <memory>. I keep the decoder and module parameters as they are.

The destructor should now come from IDeviceWindow. That base probably declares a virtual destructor, which I still need to check. Other code has to change with this. TDebugWindowFactory's override must return unique_ptr. The fake factories in the tests must use make_unique, and a factory may still return nullptr. The processor module's ownership code needs a look, since it must store the unique_ptr and not delete by hand. Tests should check that the fake window is destroyed exactly once, when the processor releases or closes it.